Web page notifications in the app currently go out as a tray balloon, or as our own popup when the desktop has no tray, and only one notification exists at a time, so each new one wipes out the previous one. On desktops that run a proper notification service, we should hand notifications to that service. Several should be able to coexist, a newer one with the same tag should replace the older, and clicking one should still tell the page and bring the window forward. Where there is no service, the tray or popup behaviour stays as it is now.

Right now DesktopNotifier keeps a single current_ QWebEngineNotification. If the tray supports messages it creates a QSystemTrayIcon, and otherwise it uses the NotificationPopup. present() replaces current_, hooks the page's closed signal to drop it with deleteLater, because the sender can't be deleted inside its own signal, calls show() and displays the message. on_clicked clicks current_ and raises the window. Tags get ignored, and any older notification is simply lost.

I want to talk to the desktop notification service through a DesktopNotificationService, created with connect_to_session in the constructor. If that returns nothing I keep the existing tray/popup setup and log "tray" or "popup" according to whether a system tray is available. If it succeeds I skip creating the tray altogether. present() then calls show() for both paths and branches: present_on_service, or present_fallback, which is the old body minus the show() call.

The service only gives back an id asynchronously, so I can't key the notifications on it. I assign my own quint64 token from next_token_ and keep a std::map of token to Shown {tag, id, page}. The id stays 0 until the service's shown signal arrives carrying the token and id. Clicked and closed from the service arrive with only the id, so I search for it linearly. That's fine because the map is capped at kMaxShown, 64 entries. The cap is there because the service may never report some notifications as closed. When the map is full I forget the entries with the lowest tokens first.

For tags, if an entry already has the same non-empty tag, I pass its id to notify as the replaces argument and forget the old entry. One catch: if the service hasn't answered yet, that id is still 0, so the old notification stays on screen and the new one is added beside it rather than replacing it. I accept that race. When the page closes a notification, I tell the service to close it, but only if an id is known. forget() releases the page and calls deleteLater instead of deleting directly, because the page can be the sender of the signal being handled.

If notify fails, failed arrives with the token. I pull the page out of the map, disconnect its closed handler that targets the service, and route it through present_fallback, so the notification still shows. There's a gap here, though. When a service exists I never created tray_, so the fallback lands on the popup. That's probably acceptable, but it's worth a look. The raising code moves into raise_window() so on_clicked and the service click handler can share it. The header needs <map>, the service include, the Shown struct, and the new members, and the class comment should describe the new behaviour.

Tests should cover several things. With a fake service, two untagged notifications both stay alive, and a same-tag notification passes the earlier id as replaces. A service click clicks the right page, and a service close forgets only that entry. A page close calls close with the id, but not while the id is still 0. A failure falls back to the popup and doesn't double-close. The 65th notification evicts the oldest. With no service at all, the tray/popup behaviour stays as it is today.